When the retry state file is cut short (empty, or holding only one or two of its three lines), loading it should give no target version and log which line is missing. That way a hand edit or a half-written file can be diagnosed from the log.

The retry file holds three lines: the count, the limit and the target version. A bad number is already reported with a "Failed to load request_retry.txt. stoi" line. I still need to look at how the loader handles a file that simply ends early. It probably either reads empty strings or trips on stoi with a misleading message. I want the loader to stop at the first absent line and log "> Failed to load request_retry.txt. line N is missing", with N counted from 1. GetVersion should then fall back to "0.0.0".

The test should cover every cut point in one loop: an empty file gives line 1, "3\n" gives line 2, and "3\n5\n" gives line 3. It should use SCOPED_TRACE so a failing row is easy to identify. It should also use a fresh TestDevice per case, so the log check cannot match an earlier case's line.